Log files opened by the logger leak into programs that the process starts later. The browser engine launches its own children from the game window's process without closing descriptors, so those children keep our log files open. They should not hold any log file the logger opened, whether it is the first file or one opened after a rotation. This needs a regression test that starts a child after logging and checks what it holds open.

Today each shared log file is a Boost file back end opened with out|app, rotation by size, and no final rotation. Its stream is opened without close-on-exec, so every exec'd child inherits the descriptor. I can't make the engine close descriptors before it spawns, so the fix belongs on our side. The back end gives me no way to pass O_CLOEXEC. Instead I set an open handler on the back end, which it calls after the first open and after each rotation. In that handler I stat the log path, scan /proc/self/fd, and match each descriptor by st_dev/st_ino. For every match that lacks the flag I set FD_CLOEXEC with F_SETFD. While scanning I skip the directory listing's own descriptor and any entry whose name isn't a plain number. If the stat or the opendir fails, I just return; the logging itself must keep working.

The test configures a logger in a fresh directory and writes through asp_main, asp_auto, asp_fps, asp_data and asp_rt so every file gets opened, then flushes. It posix_spawns /bin/sleep 60 and reads /proc/<child>/fd, collecting any link target that starts with the test directory. Then it kills and reaps the child, and expects the list to be empty. A spawned long sleep avoids any race with a child exiting before I inspect it.